Streaming responses are meant to flush at most once per flush period, but today all streams share one global housekeeping tick. A stream that wrote just before the tick gets resumed almost immediately, so the gap between its writes can be far shorter than the flush period. Each stream should get its own flush period measured from its last write, and be resumed close to that moment and never before it.

Right now housekeep() waits a full limits_.flushPeriod between passes, and on each pass it marks every stream in streams_ as due and resumes any that are suspended. The due flag is cleared in onStreamRead when a write goes out, but nothing records when that happened. So the time a stream must wait depends only on where the shared tick falls. A stream that writes just before a tick is due again right away, and its write rate is tied to the global timer instead of its own history.

My plan is to give each Stream a nextFlush time point, guarded by mutex_ like due and suspended. It is set to Clock::now() plus flushPeriod at the same point where onStreamRead clears due. housekeep then resumes a stream only if it is suspended and now is at or past its nextFlush. Streams that are not suspended are left alone. Their due flag stays false until a later pass resumes them, which seems right, because a stream that is still running has not asked to wait. A default-constructed nextFlush is the clock's epoch, so a stream that has never written counts as already past due. Its due flag also starts true, so the first write still goes out at once.

With per-stream deadlines, a timer that ticks once per period could still make a stream wait almost twice its period. I will tick at a fifth of flushPeriod instead, clamped to at least 1 ms so a very small or zero period does not turn into a busy loop. A test should pin down two things: a stream is never resumed before its nextFlush, and it is resumed within roughly one tick after it.